The listing-action tests (publish, withdraw, pictures) and the registration-form test each build their world through a separate, action-specific test office. That fixture duplicates what a general test office should provide, so any change to how tests set up an office, its scripted dialogs or its fake clock has to be made in more than one place. I want these suites on one shared test-office fixture. Each test should say plainly that it needs an office of its own, so suites don't step on each other's server rows. The tests' expectations must not change.

Today every one of these suites holds a `std::unique_ptr<ActionOffice>` and builds it in `SetUp` with `ActionOffice::make(GetParam())`. When that returns null, `TERAN_REQUIRE_SERVICE` skips the test. The fixture hands out the scripted dialogs and the clock through accessor calls, `dialogs()` and `clock()`, and it has a static `ActionOffice::picks` that turns listing numbers into a selection. The publish test uses all of these heavily. It reads `dialogs().shown()` and `dialogs().lastText()`, it clears the dialogs between phases, and it compares `showday` against `clock().now()`. It also opens the daily log file for `clock().today()`.

The problem is the fixture, not the behaviour. `ActionOffice` is a parallel copy of a general office fixture, and I want every suite on the same one. The shared fixture exposes the dialog script and the clock as plain members. So this file, and the others that move, change every `dialogs()` to `dialogs` and every `clock()` to `clock`. The `picks` helper comes across under the new name, `TestOffice::picks`. Other helpers keep their call form: `answerYes`, `addListing`, `addPublished`, `serverCount`, `officeId`, `serverState`, `localState`, `serverColumn`, `session()`, `actions()`, `local()` and `progressTexts`. The shared fixture therefore has to offer all of them with the same meaning.

The shared `make` also takes a second argument, the kind of desk to build. Here I pass `Desk::UniqueOffice`. These tests count rows on the server by `officeId()`, and the publish test insists the count is exactly 0 after a refused publish and exactly 11 after ten new copies plus one already there. That only holds if no other test is writing under the same office id, so an office unique to each test is the right choice. I would rather say this in each `SetUp` than leave it as a hidden default inside the fixture. That way a later suite that wants a shared office can ask for one without silently breaking these counts.

I could keep `ActionOffice` as a thin alias over the shared fixture and leave the tests alone. But that keeps two names for one thing and leaves the accessor-versus-member split in place. Rewriting the call sites is mechanical, and it leaves one vocabulary. The registration-form test includes the header too and reads `dialogs().shown()` and `dialogs().fileNext(...)`, so it moves in the same step. Its include order changes so the new header sits in sorted position. The pictures suite also checks the FTP service before building the office, and that order stays the same.

There are some edge cases I keep an eye on. The `OnlineActionsNeedAnOnlineLogin...` test clears dialogs inside a loop and builds `actions()` fresh each time. It also changes `session().state()` fields such as `OnlineMode` and `InternetOk`, and these must still reach the actions the fixture builds. The failed-server test expects exactly two "frmMain -> internetin => " entries in the day's log. That stays true only if the shared office gives each test its own log location, or a clean one, which still needs a look in the fixture.

There are no new assertions. The tests themselves are the check: every message text, count and state value stays as it is. So if the suites pass with both backends from `GetParam()`, the shared fixture reproduces the old one faithfully. Once nothing includes `ActionOffice.h`, the old fixture can probably be deleted and its build entry removed.